When the VA-API pool has no free surface, the decoder still reuses the least recently handed-out one. That surface can still be a live reference picture or a picture the codec is holding, so output gets corrupted and nothing is reported. The pool should be large enough for the pictures held outside the decoder. A surface still in use should never be handed out. When no surface is free, hardware decoding for that codec should end cleanly, and decoding should continue in software.

Today the pool is sized with SurfaceCount alone, which for H.264 is 16 references plus the picture being decoded. CSurfacePool::Grab takes the first unreferenced slot, or else the slot with the oldest order stamp. So a surface that libavcodec still uses as a reference, or that our kept or callback picture still points at, can be overwritten by a new picture. I want to size the pool from libavcodec's initial_pool_size, which means reading the frames parameters before building the SurfaceSet. On top of that count I add the pictures the codec holds outside the decoder. Grab will then refuse when every slot is referenced.

A refusal only makes get_buffer fail, and libavcodec just logs that and carries on. So GrabSurface records the shortage in a flag that only the decoding thread touches. The codec reads and clears that flag after each receive and calls HardwareFailed. The packed callback picture also has to hold a real frame reference, not just a data pointer. Tests should check that Grab returns -1 when every slot is referenced, that a released slot is handed out again, that the pool size adds the decoder's count and the held-outside count, and that the stub build reports no shortage.